The chat room settings screen builds four editable telephony cards: incoming mode, no-answer/voicemail, schedule, and ring targets. Each builder repeats the same construction by hand: heading with an owner-only edit button, its lines, and the owner-only note for others. The cards should be built one shared way, so they look and behave alike and cannot drift apart.

Today _buildIncomingModeSection, _buildVoicemailSection, _buildScheduleSection and _buildExternalForwardSection each do the same steps. They check _telephony, ask _isOwner, call editableCard with a name, icon, title and edit-button name, and connect the button to runUnawaited on their own edit coroutine. Then they call _cardLines, call their own _show function, and append ownerOnlyNote when the user is not the owner. The only differences are the four look strings/icon, the Card value, the edit method and the show call. The show call already exists keyed by Card inside _updateLines' switch, behind its guards. So I'll split that switch into a separate fill step without the guards. The shared builder can call it with the Card, and _updateLines keeps its checks and delegates.

The edit action is passed as a member-function pointer returning QCoro::Task<>, so the lambda stays uniform. Ring targets keeps its extra ringsSomeone guard in its own builder before delegating. The shared builder's own _telephony check is redundant there but harmless. The header needs the look struct and both declarations. Tests should confirm each card keeps its object names, that the edit button appears only for the owner and opens the right editor, and that non-owners see the note.